Two scalar-field example programs each hard-code the same amber colour for data points on horizon 1 and the same legend entries for data points, horizons and contours. Copies like these drift apart. Both pictures should get their point colours and shared legend from one place, so they stay consistent.

Today the two-horizon example and the fault example each declare their own AMBER constant. Each picks WHITE or AMBER per data point with the test data_point_value(p) == 0. Each also spells out a four-entry legend by hand: "data at 0", "data at 1", the INK horizons line of width 3, and the WHITE contour line of width 1.3 with a viridis(0.5) background. The fault example adds a FAULT_INK entry after these. I want the colour choice and the common legend in this helper header, next to horizon_contour_lines, since that already owns the horizon styling.

I'll take a string_view note that gets appended to the point labels. Callers that want more than the shared entries, like the fault example, can then push_back onto the returned vector, so no extra parameter is needed. Both current callers pass an empty note, so their labels stay as before. The colour test stays an exact comparison with 0., which matches the current behaviour. This header needs the absl string_view include. A test should check the legend's order, labels, widths and colours, and that a non-empty note ends up on both point labels.